The input dialogs, such as the dimensions dialog, give no hint about what a field means unless the user presses the Help button. When help is switched on in the configuration, hovering over a field like d1 should show that field's text from the kv40.hlp help file. When help is switched off, no hint should appear.

Today the only route to help in these dialogs is the Help button. It reads kv40.hlp from config.pltDir and shows a message box captioned "HILFETEXT Nr.…", or a "nicht gefunden" message when the file is missing. The per-field help numbers already exist in the help file (5150 appears to be d1 and 5155 d2), but nothing uses them for the field widgets. I want each field to look up its own number when the dialog is built and use the result as the tooltip, but only when config.helpLevel is non-zero. Reusing the existing help-file reader keeps the formatting identical to the Help button. That is probably why the expected hint for d1 carries trailing padding, "Durchmesser d1    ", and I will match it exactly rather than trimming it.

One edge case needs a look. With help on and no help file, building a dialog must not open an error box for every field, so the tooltip lookup probably has to fail silently. For the test I write a small kv40.hlp with CRLF line endings into a fresh temporary directory, which means including the temp_dir support header. I then open EditDimensions with helpLevel set to 1 and then 0, and check the tooltip on Edit_d1: the exact text at level 1, and empty at level 0.